Several places in the program write files atomically, and each one has its own slightly different QSaveFile code. Some cancel on a short write and some don't, and only the ini writer can be fault-tested. Every atomic save should behave the same way, and all of them should be open to the same failure testing.

Right now TTakenListCache::Store opens a QSaveFile on the list file. It checks the open, checks that the write length matches, and commits. It never cancels explicitly. SoundexIndex::Build ignores the write result completely and relies on commit. SaveTreeview cancels on a short write. IniFile::Save is the only one with a fault hook, which can fail at "open", "write" or "commit", and it also sets permissions. Fixing these one at a time would just keep the drift going. Instead I'll move IniFile's logic into one SaveFileAtomically(path, bytes, optional permissions) helper in engine/SafeSave. Its fault hook becomes SetSaveFaultHook, and each caller will use it. In Store, the mkpath check and the clearing of loadedPath_ on success stay as they are.

The IniFile hook and its setter go away, so the existing settings test that injects a "write" failure has to switch to SetSaveFaultHook. That test should still show the old file bytes left untouched. Any other users of IniFile::setFaultHook probably need the same change, and I'll search for them. A test should check that a failing write or commit leaves the target file unchanged for every caller, including the taken-list cache.